Closing a dialog that has a thousand or so rows, such as the make-album dialog, freezes the program for seconds. As the window dies, every row's handler unhooks itself from the window. Closing should feel instant, and the program should keep answering while the rows are torn down.

In MakeAlbumDialog::scan each row's select button, rotate check and angle spin is wired with sigc::bind over sigc::mem_fun(*this, ...). As the row_table header explains, a slot made from mem_fun registers itself with the window. When the window is destroyed, each of a thousand rows' slots searches the window's whole list of them, which adds up to seconds. The fix is row_handler from row_table.h: a lambda that captures the window pointer, the member function and the row index, so the window is never told about it. The edit, album-good and book dialogs get the same treatment, and their destructors pass their rows to close_window so the rows are destroyed a few at a time when idle.

The price is that the window must outlive its rows' widgets, or take them out first through close_window. So I still need to check that this dialog's destructor does that and passes its rows vector. I should also check that button_image, button_is_rotate and button_rotate take exactly the bound index, because row_handler deduces the parameter list from the member pointer. Tests then have to call finish_idle_steps before the decoded-picture budget goes, so no idle step is left running past teardown.